When this process's own cloud client holds an idea's folder lock, opening that idea here is refused as if another instance had it open. The client holds the lock while it writes a summary, writes back after an upload, renders a preview, or puts a download's files in place. The same happens to the copy that "Duplicate" opens afresh. Users get an "Idea In Use" refusal, or no idea open at all, for an idea that is open nowhere else. The open should recognise a hold that is local to this process. It should show a placeholder while that hold lasts, then open the idea once the lock is let go.

Today TakeIdeaLock opens the idea folder's lock file and takes a non-blocking exclusive flock on it. It returns a HeldIdeaLock that unlinks and closes the file on Release. Nothing records that the lock belongs to this process. The controller's open runs isIdeaHeldByOthers and then reserves the idea, so a flock held by our own cloud client looks exactly like a foreign one. The open answers InUse, both when the client took the lock before the look and when it took it between the look and the claim.

So the process needs a record of its own holds, keyed by folder, that the open can consult and wait on. I plan a mutex-guarded map from the folder's full path to two counters, brief holds and arrival holds, plus a list of callbacks to run when both counters reach zero. The Arrival use matters because a download putting files in place lasts until the idea has arrived, and the open wants a placeholder tied to that wait. A brief summary write, by contrast, should just be waited out. IsIdeaLockHeldHere reports No, Brief or Arrival, with Arrival winning if any arrival hold is counted. TakeIdeaLock gets a use parameter that defaults to Brief, so existing callers keep compiling.

The count has to begin before the flock is tried, not after it is granted. Counting only after the grant would leave a moment where the file is locked but uncounted, and an open looking then would still call it foreign. A small RAII guard counts on entry and uncounts on every failure path. On success it is told to keep the count, and HeldIdeaLock's Release drops the count right after closing the fd. If no lock file could be opened and the path is not foreign, the lock is granted without an fd, and the guard is not kept, so that grant ends uncounted. The same holds when the folder is missing, which returns before the guard is made. HeldIdeaLock now carries its use, so the move constructor and move assignment must copy m_use, or a moved lock would uncount the wrong counter.

WhenIdeaLockLetGoHere queues a callback only while some hold is counted. It returns false otherwise, so the caller can simply retry the open. When the last hold goes, the callbacks are swapped out and the map entry erased under the mutex. They then run outside the mutex on the releasing thread, which is why they must only post work and never wait. A new hold could start between the erase and the callback, so the posted work should look again rather than assume the lock is free. Keying by getFullPathName means two spellings of one folder would not match. The open and the cloud client probably derive the folder the same way, but that still needs a check.

In the controller the open has to loop over looks, consult the local holds, install a placeholder marked as awaiting the cloud here, and reopen from the callback. setModel clears that mark. A claim that is refused also has to release its reservation, so the idea can be looked at and taken again on the next pass.

Tests should cover brief and arrival holds, each taken before the look and between the look and the claim. The open must return Ok with a placeholder of zero tracks and show no "Idea In Use" message. After the hold is reset, the idea should load with its four tracks, and a probe flock on the lock file should fail, proving the idea holds its lock. A second test should cover the copy that Duplicate opens while the client holds that copy's lock.